The command-line fuzz target aborts on things the program does on purpose. It does not recognise failures for bad item words, such as "not an address, prefix or range: WORD", or for "/LEN is shorter than the network NETWORK". It also aborts when `contains` succeeds without writing anything, because `contains` answers with its exit status alone. It needlessly drives `grep` and split's `--except` lists, which read files. The target should flag real faults only.

Today known_message accepts a failure only if it exactly matches msg::word_failures, starts with one of msg::word_failure_heads, or is the quoted invalid-family form. Reasons for a bad item word come as the reason, then ": ", then the word. A too-short prefix comes as "/LEN" followed by the shorter-than-network text. Neither form matches, so both count as foreign messages and the target aborts. I check each entry of msg::item_failures as a prefix with ": " appended, rather than listing them as heads. That keeps the separator explicit, and a bare reason must not pass on its own. For the prefix-length case I require a leading "/" and look for msg::shorter_than_network anywhere, because the length and the network vary. The msg lists themselves also grow, with more exact texts and heads such as need_split, which_invert and invalid_option.

The harness already skips merge and batch. I skip grep the same way, plus any word beginning with "--except". I take these to be split's lists that name files, probably left to fuzz_merge_lines. The zero-bytes abort should spare `contains` only when it is the first word, because "--json contains" probably prints JSON and should still say something. A test should feed each item reason and the "/LEN" form, plus a silent `contains`, and expect no abort.